Part of the C++ sources no longer match what the project's formatter produces. The sales page source is one of them, and so are several neighbouring files. Some include blocks are not in the order the formatter wants; for example, local dialog headers sit apart from where a case-insensitive sort would put them, and QScreen is out of alphabetical order. Several statements also run past the line-length limit. Please bring these files in line with the formatter's output so a format check passes and later diffs carry only real changes. Behaviour must not change at all.

The sales page logic is fine; only its layout is off. In the include block, SalesPrintChoiceDialog.h and SummaryPeriodDialog.h sit near the top as if uppercase names sort before the "sales/" and "store/" paths. The formatter instead sorts case-insensitively, so those two headers belong among the s-prefixed paths. sales/SalesSummary.h is also placed before SalesFlags.h and SalesPosting.h instead of after them. Among the Qt headers, QScreen is stuck right after QCalendarWidget rather than between QPushButton and QShortcut.

Beyond the includes, a few statements are too long. Two are the clamp calls in openDatePopup that keep the popup on the screen's available geometry. Another is the date formatting in printDocument, where the line break sits after the equals sign instead of before the chained toString. The last is the ReportOutput show call in printSummary with its "Свод %1-%2" title. I am not changing the expressions themselves. The clamp bounds stay exactly as they are: left and top as minimums, and right + 1 − width and bottom + 1 − height guarded by std::max. Only the breaks and continuation indentation move.

I could hand-tune each spot, but running the formatter over the file is more reliable and matches how the other files get the same treatment. In those files the choosePartner signature, the forEachRow query strings and the usage text get rewrapped, and so do the SalesSummary notice and the TurnoverStatement query. The include rule is the point that needs care. A case-sensitive sort would not keep the current order either, so the case-insensitive ordering has to hold consistently across every file. Otherwise the next format run would churn them back.

Reordering includes can expose a header that silently relied on an earlier include. So after reformatting I still need to do a full build to confirm that every translation unit compiles in its new order. Where the formatter breaks a long u"…"_s literal into adjacent pieces, as it probably does in the usage text elsewhere, I want to confirm the concatenated text is byte-for-byte the same. The Cyrillic strings deserve a glance too, since line width with multibyte text can make the wrap points look surprising. That only affects appearance, not output.

There is no new behaviour to test. What a check should pin down is that the formatter run in dry-run or check mode reports no differences for these files, and that the existing tests still pass unchanged. Those include any tests that cover the date popup placement, document printing and summary printing. If CI lacks a format step, adding one is worth considering, but that is separate from this change.